Fixed-width text and byte fields in the broadcast-WAV chunks (bext, cart, levl, mext) are shown in the chunk tree and reported by the validator. Each call site states the field's width again by hand, as a `sizeof`, a capacity constant or a bare number such as 256, 32 or 10. The 8-entry Post Timer loop and the 16-digit hex offsets are hard-coded the same way. If one of these drifts from the struct declaration, a field is cut short or read past its end, and nothing flags it. Every width should come from the field's declaration, and the displayed and reported output should stay as it is today.

Today every fixed-width field travels as a pointer plus a separately supplied width. In the tree renderer, bext uses a small `text` lambda and cart uses a `fixed` lambda. Both take `(field, sizeof field)`. levl and mext call `CharArrayToString` with `sizeof` directly. `AddHexLines` takes a pointer and a length. `AddTextLines` takes a pointer, the stored size and a capacity, and callers pass `CODING_HISTORY_CAPACITY` or `TAG_TEXT_CAPACITY`. The validator is worse: its `FieldLine` and `CharArrayToBytes` calls pass literals like 256, 32, 10, 8, 4 and 64. Those numbers are correct only as long as someone remembers to update them together with the struct.

The underlying problem is that the array's extent is lost at the call boundary. The cure is to stop decaying. I'll make the helpers take `const uint8_t (&field)[N]` and let `N` be deduced. `AddHexLines` and `AddTextLines` become templates on `N`, and `AddTextLines` clamps with `std::min(storedSize, static_cast<int32_t>(N))` instead of a passed-in capacity. For plain text I'll call a shared `FieldText(field)`. The validator needs the bytes form for date and time checks, so it gets a `FieldBytes(field)`, and its own `FieldLine` becomes a template over the array too. Once that is done, the `text` and `fixed` lambdas collapse into `line(label, FieldText(...))`.

The code offers another route: keep the pointer signatures and switch the literals to `sizeof`, as the viewer already does. That still leaves the width as a second argument that can be paired with the wrong field, for example when a line is copied and only the field name is edited. The reference form leaves no second argument to get wrong. It also fails to compile if a pointer is ever passed.

The same thinking covers the two remaining hard-coded counts. The Post Timer loop becomes `for (size_t i = 0; i < std::size(c.PostTimer); ++i)`, which needs `<iterator>`, and the cast in `Decimal(i)` goes away. `AppendHex64` currently carries its own upper-case digit table and a shift loop fixed at 16 nibbles. I'd rather route it through the shared `AppendHex` with `POSITION_HEX_DIGITS`. I still need to check that this helper emits the same digit case and that the constant really is 16, or the displayed offsets will change.

Edge cases worth keeping in mind: when the stored size exceeds the array, the text lines must stop at `N` exactly as they stop at the capacity constant today. A negative stored size passes through `std::min` unchanged, the same as before, and I'm not changing that here. The `FieldText` and `FieldBytes` helpers must stop at the first 0 byte and never read past `N`, matching `CharArrayToString` and `CharArrayToBytes`. Afterwards I should check whether `CODING_HISTORY_CAPACITY` and `TAG_TEXT_CAPACITY` are still used anywhere, and if not, remove them. The remaining cart validator lines need the same conversion as the ones already touched.

Tests should pin the output, not the mechanism. The bext and cart tree lines should read the same as before for fields filled to full width without a terminator, and for fields with an early 0. Coding History and Tag Text with a stored size larger than the field should be truncated at the field's end. Post Timer should still list the same indexed entries. Offsets should render as 16 hex digits in the same case. The validator's info messages 410–414 and 430 onward should be unchanged, and an invalid origination date or time should still raise 217 or 218.